A file's content is trusted as one consistent version when its size and times match before and after the reads. That check can miss a write. A writer that pauses between two writes leaves a half-written file that looks finished. A write that started before the first measurement can keep changing bytes. And because file times are stamped from a coarse clock, a write in the same tick as the last stamp may leave the times unchanged. Files being written should be refused with a clear reason, and the before/after comparison should become dependable.

Today `TReadOnlyFile` offers `Stat` to measure size, modification and change times, plus `Read`, `ReadAt` and `Seek`. On POSIX, `Read` loops over `::read` on the descriptor and `Seek` calls `lseek`, so the sequential position is the descriptor's own. Nothing between the first measurement and the first read checks that the measured state is a real, settled content. I want one call, `Settle(measured)`, that readies the file for reads that must all see that content. It returns a reason not to start, or an empty string.

Three gaps need covering. The first is a writer that pauses between writes. If the change time is within the last two seconds and another program has the file open for writing, I treat it as being written and return a shared text. On Windows I can test this by reopening the handle with `ReOpenFile`, sharing only read and delete: a sharing violation means some other handle holds write access. On Linux there is no direct query, so I try a read lease with `F_SETLEASE`. The kernel refuses it with `EAGAIN` when the file is open for writing elsewhere. If the lease is granted, I release it at once.

Leases need care. Only the owner or a holder of `CAP_LEASE` may take one. NFS and SMB refuse leases for reasons unrelated to writers. So I check `fstatfs` and trust the answer only on ext2/3/4, XFS, Btrfs, tmpfs and F2FS; anywhere else I say no. A lease held even briefly could raise SIGIO, whose default action ends the process. I therefore set `F_SETSIG` to SIGURG, which is ignored by default, first.

The second gap is a write already under way. On Linux an `lseek(..., SEEK_DATA)` waits on the same inode lock a write holds on those file systems, so I call it and ignore the result. ENXIO on an all-hole file is fine. That seek moves the descriptor's position, which would corrupt `Read`. So `Read` needs a position of its own, `m_position`. `Read` becomes a wrapper over `ReadAt` that advances it. `Seek` just sets it and rejects negative offsets with EINVAL. `Open` resets it to zero. The header should say that only `Read` and `Seek` move this position.

The third gap is the timestamp tick. A shared helper, `WaitPastStampTick`, sleeps in eighths of a tick, never less than 1000 ns per step and at most 16 steps. It runs while the change time lies between now and now plus one tick, because a fine-grained stamp can run ahead of the coarse clock. A change time in the past costs nothing, and one far in the future, as after the clock was set back, is not waited for. On Linux I read `CLOCK_REALTIME_COARSE` and its `clock_getres`. On Windows I take the increment from `GetSystemTimeAdjustment`, which is in 100 ns units. I express the clock as time since the change and pass zero as the change time. The difference is clamped before multiplying by 100 so it cannot overflow. The Windows side rereads the change time from the handle instead of using `measured`. Callers that should now call `Settle` before reading still need a look.

Tests should pin down three things. First, for a freshly written file, `Settle` returns empty and afterwards the coarse clock has moved past `measured.changed`, checked over a few rewrites. Second, `ReadAt` still leaves `Read`'s position alone. Third, the hashing tests should expect the exact failure texts for files that shrink or grow mid-read, now that the reads no longer share the descriptor's position.